When a restore is killed before it finishes, the message that `plan run` prints names only the database file that was kept aside. It does not name the kept write-ahead log, which may hold data the file lacks, so an operator who restores by hand can lose it. `plan check` also reports the plan as fine even though a run would fail that database.

The plan test already covers a restore killed before its end: the database has been deinstalled and its file moved to the `.before-restore` name. `plan run` fails DEMO with "an earlier restore of DEMO did not finish", and `plan status` goes critical. The explanation text is built from a single file plus the kept suffix, so any companion such as the `-wal` file left next to it is never mentioned. `plan check` runs `Select` only on the listed names. It never asks about unfinished restores, so its exit status stays clean.

I am making the text list every kept companion, joined by commas, before "Put them all". Telling the "before install" case apart from "after install" needs the installed names, which is why `UnfinishedRestores` now takes them. Check then adds every unfinished restore that its selection picks as a problem. In the test I write a `-wal.before-restore` file next to the kept database and assert three things: the run output names both files in order, `plan check` exits with 2, and its error output carries "server ACME: an earlier restore of DEMO did not finish".